The uniform-disk magnification and its gradient break down at extreme scales. When the lens–source separation in Einstein radii is tiny, its square underflows and the point-lens factor turns infinite. When it is huge, the square overflows and the result is NaN. A tiny source radius also makes the limb value overflow, and a huge lens distance quietly drops the ρ-derivative. These values have ordinary limits: 1/u-like growth near the centre, 1 with zero slope far away. The scalar and vectorised paths should return those limits, agreeing with each other and with the results for ordinary inputs.

Right now every point-lens factor in this file is formed as (2 − s)/(2·√(w/(w + 4))) with w = u². That avoids cancellation in 1 − s, but it assumes w is a normal number. For u below roughly 1e-162, w underflows to zero and the root is zero, so the point magnification becomes infinite where it should be about 1/u. Past roughly 1e154, w becomes infinity and w/(w + 4) is inf/inf, which is NaN. The same pattern appears in ConcentricFarField's constructor, in far_field, in its lane loop, and in both gradient paths. limb(ρ) has a related problem: it computes 1/(ρ·ρ), which overflows for a tiny ρ even though the limit 4/(πρ) stays finite for most such ρ.

The gradient has one more failure. For l past kHugeLength, y = 1/l² underflows, so k_sum is zero and d_rho comes out exactly 0. The true value is small but nonzero. For a tiny source, 2/ρ can also overflow on its own. Only the first series term survives at that distance, and 2/(ρ·l²) equals 2/(u·l). So I can compute 2·A·g·w₁Q₁(s)/u/l directly, getting Q₁ from horner_with_slope<0>.

I am using kTinyLength from the constants as the companion to kHugeLength: 1e-150, whose square stays well inside the normal range. The ring model scales its lengths by powers of two, but that does not carry over here. The disk function depends on u and l separately, and the branches only need an algebraically equivalent form. Below kTinyLength, √(w/(w + 4)) equals u/√(w + 4), and u/√(w+4) needs no square that matters, since w + 4 is simply 4. Past kHugeLength, A − 1 ~ 2/u⁴ is far below rounding, so the root can be taken as 1. For the gradient, I return {1, 0, 0} early, because the derivatives fall like u^-5.

I am keeping the existing expression for ordinary u instead of switching everywhere to u/√(w + 4). That form would itself fail for huge u. Leaving the normal range alone also keeps current results unchanged there, which probably matters for reproducibility against existing reference values. For limb, below kTinyLength I rewrite atan(ρ)(1 + 1/ρ²) as (atan(ρ)/ρ)(ρ + 1/ρ). The ρ = 0 case was already NaN before this change and stays that way.

The lane versions have to select rather than branch. In far_field's lane loop, the root masks huge lanes to 1 before the square root, and tiny lanes take u/√(w2 + 4). In the gradient lane loop, I capture Q₁ at k == 0 during the Horner pass and compute the far-l form. Lanes with u past kHugeLength get zero for both d_rho and d_u. Lanes with lv past kHugeLength get the far-l d_rho, and the rest keep 2/ρ·point·g·k_sum. Lanes that are masked out may carry NaN or inf internally, but selection discards them. The returned value there is point·f, and it still needs a look for whether it is 1 on huge lanes, since the root is unguarded in that loop. Separately, the centroid routes now substitute a scale-free radius for tiny sources, which is a different fix for the same regime.

Tests should cover several points. far_field and ConcentricFarField should stay finite for u near 1e-160 and track the 1/u growth. The value should be exactly 1 for u past 1e150. limb(1e-200) should be close to 4/(π·1e-200). far_field_gradient at huge u should give {1, 0, 0}. At l past kHugeLength with a tiny ρ, d_rho should be nonzero, finite and consistent with the leading term. Every case should agree between the scalar and lane paths, and the results should be bit-identical to before for ordinary inputs.